The two `texts` overloads, one for logged channels and one for math channels, each build a row of between-cursor texts with the same duplicated body. Only the way a single figure is formatted differs. Fold the shared assembly into one place so the two can't drift apart, such as one gaining a field or a different seconds-above format. Output must stay the same.

Right now `texts(const BetweenFigures&, qint16, const LogHeaderState&)` makes a `reading` lambda around `FormatReading` using the header's bar and lap flags. `texts(const BetweenFigures&, int decimals)` makes one around `MathLibrary::formatValue`. Both then fill the same `BetweenTexts` from atPoint1, atPoint2, difference, min, max and avg. The math overload then formats `secondsAbove` with "0.00" when the optional is set, and the logged-channel body probably does the same. Only the per-value formatter differs, so I'll pass it in as a parameter.

I'll use a function template taking the callable, not a `std::function`. That keeps the lambdas inlined and avoids type erasure for a small hot helper. It goes in an anonymous namespace so it stays internal to this translation unit, and I'll put it above both public overloads. Each overload then shrinks to building its lambda and forwarding. The logged one still reads `pressureInBar()` and `lapMode()` once, captured by reference. The math one captures `decimals` by value. Public signatures don't change, so callers need nothing. Tests should pin that both overloads give the same texts as before, including an empty `secondsAbove` when the figure lacks it and the "0.00" format when it's present.